The case table in the MyGameDisplayTest test about stage thresholds is not formatted the way the project's formatter lays it out. Its trailing comments sit several columns further right than the longest row needs. A formatting check or a later reformat would flag or churn the file. The table should match the formatter's output, and no test behaviour should change.

The table in TheStageThresholdsSetPointsNeededAndCompleteTheStage holds nine brace-initialised Case rows, each followed by a trailing comment. Some of those comments carry text and some are a bare "//". Right now the comments are padded to a column well past the longest row, so the spacing between the closing "}," and the "//" varies and is too wide. The project's formatter aligns trailing comments one space past the longest line in the block. The longest rows, such as {2, 19, 0, 1, 19, 0} and {1, 12, 0, -2, 0, 1}, are the same width, so every comment should start one column after them.

I will only adjust whitespace. I will leave the values and the comment text exactly as they are, and I won't drop the bare "//" markers, because they keep each row on its own line under the formatter. Nothing else in the test depends on this layout. The check afterwards is just that the formatter leaves the file untouched and that the test still passes with the same cases.